The server keeps the state of its current connection in several separate fields: the connection itself, the stop sender of the last serve loop, the session of that loop, the session tied to the held connection, and the settings the last serve used. These fields have to be kept in step by hand. close() also checks whether the loop is alive and then stops it as two separate steps, so the loop can end between them. The connection, its loop's stop and its session should live together as one unit. The existing close(), wait() and destruction behaviour should stay as it is.

Today serve() duplicates the held stream's fd for the loop and builds a fresh stop channel and Session. It stores the sender, sets both session_ and stream_session_, and snapshots loop_settings_of_last_serve_. close() checks stop_sender_->receiver_alive() and cancels sends on stream_ before calling send(). That ordering exists so a waiting callback reports close() rather than a broken pipe. But the liveness check and the send are two steps. If the loop ends between them, sends get cancelled on a connection whose stop never arrived. adopt() also has to remember to reset stream_session_. The state is spread thin, and every path has to touch each field correctly.

I'm gathering the connection, its serving state and its session into one shared object that both the server and the loop hold. The loop no longer receives a duplicate fd and a bare receiver. I keep two pointers. held_ is the connection from open() or accept() and lasts until close(). served_ is the connection of the last serve() and stays after close(), so wait() and last_session() still find the session. stop_loop takes a callback that runs only if the loop is there to take the stop, in the same step, and close() cancels sends inside it. I could have kept the separate stop channel and just reordered the calls, but the check and the send would still be separate steps.

Because the loop now shares ownership, destroying the server no longer drops the sender implicitly. The destructor calls release_stop() so a running loop finds its channel disconnected. Move construction can be defaulted, since a moved-from served_ is empty. Move assignment is deleted, because it would overwrite served_ without releasing it. When serve() runs on a new connection, the earlier served_ gets release_stop(), which keeps the old rule that such a loop goes on unstoppable. Serving the same held connection again skips that release. last_session() returns a shared_ptr rather than a raw pointer.

LoopStart changes to carry the shared object and its serving state in place of the receiver, the fd and the session. The serve-loop tests need a helper stop() built on stop_loop. They should pin down that stopping a live loop returns true, ends the session and shuts the connection down. They should also pin down that stopping a loop that already ended on its own returns false.